The main dialog's selection prompts are hard-coded German literals. This covers the prompt for picking dimension chains to update and the prompts for each batch command: text alignment, automatic text position on or off, resetting dimension values, leaders, and showing or removing the sum. A user running the module in another language still gets German on the command line, even though other prompts in the module already come from the string table. These prompts should come from the localisable resources like the rest, with the German wording unchanged, so that a translation covers the whole dialog.

In `CDlgMain::OnButUpdate` the non-Lintaro branch passes a German literal straight to `SelectEntities`. `runBatchItem` maps each menu id to a `const wchar_t*` literal, sometimes changes the code (101, -600, 100), and hands the prompt to `BatchOperation`. None of these texts goes through the string table, so a translation cannot reach them. The dialog already has `LoadStr` and resource ids available elsewhere in the module, so this is simply text that was never moved over.

For `runBatchItem` I will make the switch pick a `UINT` resource id instead of a pointer, initialised to 0. I will load the string once, at the call to `BatchOperation`. That keeps the switch as a clean table of id, prompt and code, and it means only one loading site. The `default` branch still returns before any load, so id 0 is never looked up. `BatchOperation` takes a `const std::wstring&`, so passing the `LoadStr` result builds an owned copy for the whole call. For `SelectEntities`, which takes a plain wide pointer, I will wrap the result in a `std::wstring` temporary and pass its `c_str()`. The temporary lives until the end of the full expression. If `LoadStr` probably hands back a pointer into a reused buffer, another load during the selection could otherwise overwrite the prompt. Passing the raw pointer would look simpler, but it is the risk I want to avoid.

I need new ids in the resource header for every prompt: the update prompt, the two text-alignment prompts, the auto-position on and off prompts, the values prompt, the chains prompt, and the sum on and off prompts. Each needs a German string-table entry with the exact current wording, including the leading newlines in the values and chains prompts, because those affect the command-line layout. The file also needs to include the resource header. The same conversion applies to the other UI files that still print German literals: point prompts, cutting-line messages and height-mark messages. Where a loaded string is printed through `acutPrintf`, I will pass it as an argument to a `%s` format and not as the format itself, unless it really contains a placeholder such as a count or a type. Each language file needs the new entries too, or those languages fall back to German.

A test should confirm that every new id resolves to non-empty text in the default resources. It should also check that loading one prompt and then another does not change text the caller already holds. The existing language-file parser test shows each case pairs a damaged file, sometimes several lines long, with the line at fault. Adding a case there is worthwhile if the new entries use any construct it does not yet cover.